When the source folder of an /alltables run cannot be read, for example because permission is denied or the path runs through a file, the run treats it as a folder with no tables. It should stop instead with "Cannot open file "NAME". REASON", giving the system's reason, so that users can see what went wrong.

Today TablesOfFolder loops over ListFolder(folder). ListFolder returns an empty vector when opendir fails and stops at the first null from readdir, so an error reading the folder looks the same as an empty folder. An unreadable folder then goes down the "no tables" path. The cause sits in the listing, so I give ListFolder an overload that fills the names and a reason string and returns false when the listing fails. It sets errno to 0 before each readdir, so a null return with errno set counts as a failure and not as the end of the folder. I keep the old one-argument form as a wrapper for callers that probably don't care about failures. TablesOfFolder then throws EFOpenError with msg::CannotOpenFile(folder, reason).

The header comment has to say that an unreadable folder raises this error. For tests, I lock a folder and check that the output is exactly "Cannot open file "locked". Permission denied" with exit status 1 and no output folder. Root ignores the permissions, so when the test runs as root it runs the program as nobody. I also call TablesOfFolder directly on a path through a file, expect "Not a directory", and check that a normal folder still lists its tables.